Serving even a small local file, such as a picture on a page, currently costs as much memory as the largest allowed file, because the read asks for the whole size limit at once. Memory use should follow the file's actual size. Files that grow past the limit after the size check must still be refused.

In PageResolver::answer the file is opened and read with file.read(maxFileSize + 1), so a grown file can never be read past the limit. The trouble is that QIODevice::read with a maximum size reserves a buffer of that size up front. So every small image triggers a large allocation, about 64 MB going by the comment I am writing. I could drop the cap and use readAll, but then a file that grew after the check could be pulled in unbounded. A streamed loop with a fixed chunk would also work, but it is more code than needed.

My plan is to read info.size() + 1 first. That fits the file we already measured and is cheap. If more than info.size() bytes come back, the file grew. While we are still at or under maxFileSize, I read the rest up to maxFileSize + 1 and let the existing tooLarge check decide. A file that shrank just returns fewer bytes. The file.error() check still follows.

Tests should cover three cases: a normal file is served whole, a file exactly at maxFileSize passes, and one byte over is rejected.